In the Search Range entry dialog, the range keywords (whole version, Old Testament, New Testament) are accepted only when typed out in full. Typing just "o" or "Al" is rejected as an invalid range. Users expect a short prefix of a keyword to be enough, the way abbreviations work elsewhere.

Today OkRange compares the trimmed entry against words[0], words[1] and words[2], the keywords taken from the names list, with EqualsNoCase. Only an exact case-insensitive match selects 1..last, 1..nt-1 or nt..last. Anything else falls through to ordinary range parsing, which fails for "o". I'll replace each check with a small helper, keyword(k). It accepts the typed text when the text is a single word, is no longer than the keyword, and matches the keyword's leading characters ignoring case. The single-word condition stops multi-word entries such as "gen 1:1-10" from being caught. The length check means "ALLX" still fails.

Order still decides ties, because keyword 0 is tested before 1 and 2. An empty entry counts as zero words, so it can't match.

Tests need to pin down several cases: "o" gives the OT range, "Al" gives the whole version, and "ALLX" is rejected. Separately, the chosen range probably has to be pushed to the search engine when it changes, which is part of the wider work.